The admin command line cannot create users from a CSV file. Each new user has to be added by hand, which is slow for a batch of hires. I want an "admin users import FILE" command. It should create the users in the file with their name, e-mail and profiles, and keep the generated passwords in a private file beside the input. As an option, it should update the name and e-mail of users who already exist instead of skipping them.

The usage text in kUsage lists the users verbs up to "mirror USER --like COLLEAGUE" and then the profiles verbs. The options list only --json, --csv and --dry-run. An import verb needs to be documented in both places. Its line should say it reads the CSV columns user, name, e-mail and profiles, and that the passwords go to FILE-contraseñas.csv, so an operator knows where to find them. A separate --update-existing entry should say that it applies only to import and updates the name and e-mail of existing users, which are otherwise skipped.

The work itself goes into the verb table, the option parser and BulkVerbs::import, which wraps the bulk administration's UserImport just as mirror wraps AccessMirror. That way the command line and the window share the same rules. The test should pin down three things. A dry run writes nothing and creates no password file. A refused line gives exit status 1 and is reported with its line number. The passwords appear only in the owner-only file and never on stdout or stderr.